Exporting the examiner sheet as PDF sets up its PDF writer separately from the tickets PDF export. It uses a different resolution (300 instead of 600), and it ignores whether the page layout was accepted. When the page size is invalid, the sheet export still writes a file instead of failing. The tickets export refuses and reports "неверный размер страницы". Both PDF exports should behave the same: the same metadata and resolution, and the same clear error when the page layout is rejected, so users never get a silently broken sheet.

Right now `PaintExaminerSheetPdf` does its own PDF setup. It opens a `QBuffer` over the caller's bytes, creates a `QPdfWriter`, sets the creator from `kApplicationTitle`, the title, a resolution of 300 and `TicketsPageLayout(kSheetPage)`, and then paints with `SheetPainter`. The return value of `setPageLayout` is thrown away, and `SaveExaminerSheet` always saves whatever came out. `SaveTicketsPdf` repeats the same setup, except that it uses 600 and returns false with an error when the layout is rejected.

Rather than copy the check into the sheet code, I'll pull that setup into one shared helper. The helper takes the title, the page layout, a paint callback, the output bytes and the error pointer, and both exports go through it. `PaintExaminerSheet` then only draws onto a writer it is handed. That removes the `QBuffer` and `ProjectInfo` includes from this file, adds a `QPdfWriter` forward declaration to the header, and changes the header comment so it no longer promises "A4 with 2 cm margins", since the caller now picks the page. In `SaveExaminerSheet` I chain the helper with `saveFileSafely`, so a rejected layout skips the save. The helper's writer and buffer go out of scope when it returns, so the bytes are complete before anything is saved.

The sheet moves from 300 to 600 dpi, so I need to check that `SheetPainter` sizes things from the device's metrics rather than fixed pixel counts. Any other callers of `PaintExaminerSheetPdf`, probably tests, must be updated. Tests should pin down two things: a PDF sheet save produces a valid PDF, and a rejected page layout returns false with the page-size error and writes no file.